Benchmarks need to compare two builds of netcheck-collector side by side. Today the test helper that starts a collector can only launch the build made with the tests, so another build cannot be started the same way. I want to be able to point it at a different binary.

Right now startCollector takes the argument list and an optional environment map. It starts netcheck-collector, waits for the "listening on URL" line, and returns a StartedCollector with the process, the URL and, for PostgreSQL without --admin-password-file, a temporary password folder. The binary it runs is probably fixed to the one built alongside the tests, so a benchmark that wants an older or alternative build has no entry point. I'll add a trailing optional `binary` string that defaults to empty, and empty keeps today's behaviour. Putting it last leaves every existing caller untouched. I prefer this over a separate function because a separate function would duplicate the startup wait and the password-folder handling.

The implementation in the source file has to choose the executable path from `binary` when it is non-empty. The password-folder logic should apply equally to the other build. The header comment should explain the new parameter. A test should start a collector with an explicit path, probably the same test build passed explicitly, and check that a URL comes back. It should also check that empty still works as before.